Resuming saved games through the selection form goes wrong in several ways. When the saved-game list is filled, its first name already appears chosen even though the player has picked nothing. If a pick then fails (the file is missing, unreadable, or its picture is gone), the earlier choice's thumbnails stay, so GO can start one saved game's pieces on another game's picture. The board also reads the resumed game's name from that list whenever it needs it. If the player opens the list again during play, saving or completing the game can then use, or delete, the wrong file.

Today ListSavedGames clears m_Combo1 and adds each name. A plain QComboBox then selects the first item, so the box shows a name nobody chose. Combo1_Click, connected to activated, reads currentText, and it simply returns when the file is missing, unreadable or points at a missing picture. The thumbnails, SelectedThumb and the enabled GO button from an earlier pick are all left in place. The board side has a helper, resumedGameName, in two places. It looks up the selection form's "Combo1" by object name and takes its current text at save or completion time, so the name depends on whatever the list shows at that moment.

My plan is to switch the list to ChoiceComboBox, which can be filled with nothing chosen and reports the chosen index. Combo1_Click will take that index and read the name with itemText. On entry it clears the thumbnails. Every failure path resets SelectedThumb and sets the index back to -1, so LaunchGame returns early instead of launching stale state. Only a fully successful read records the name in ChosenSavedGame. LaunchGame then refuses a saved-game launch unless a name is chosen and the settings parse. It copies LaunchMode and the name into BoardLaunchMode and ResumedGameName, and the board's save and completion code reads those fields instead of the widget. Relisting saved games mid-game then cannot change the name the board uses.

Where ChosenSavedGame gets cleared when the list is rebuilt still needs a look. A test should launch a resumed game, trigger ゲームの続き again during play, then complete the game. It should check that the right file is deleted and that each earlier player appears only once.